Move to Trash has no keyboard shortcut. Today it can only be reached from the Edit menu or the list's context menu, while permanent Delete sits on the Del key. Someone who wants the recoverable option has to reach for the mouse, and the easy path is the one that destroys data. Please give Move to Trash a key next to Delete, Ctrl+Delete, and show that key in both the Edit menu and the context menu, the same way the other commands show theirs. The key should do nothing when no row is selected, just as the menu item is greyed then.

Right now the accelerator table maps Del to ID_DELETE_ENTRY and Shift+Del to ID_EDIT_CUT, but nothing maps to ID_TRASH_ENTRY. The Edit menu entry reads "Move to T&rash" with no key text, and the context menu's "Move to &Trash" has none either. The resources test pins all of this. It expects twenty-one accelerators in stored order, and FindCommand is expected to gather ID_TRASH_ENTRY with an empty key list, under a comment that says it has no key of its own.

Ctrl+Delete is the natural choice. It sits beside Delete and Shift+Delete, and none of the standard commands already in the table uses it, so it clashes with nothing. I'll put it in the table right after Shift+Del so the three Delete variants stay together. I could bind the shortcut straight onto the action in the frame, but the frame probably builds its shortcuts from Accelerators() and reads the "\t" suffix in menu text for display, so the table is where it belongs. The menu strings in both the main menu and the context menu then get "\tCtrl+Del" appended, which keeps the shown key and the real binding consistent.

Adding an entry shifts the stored order and counts in several places. The resources test becomes twenty-two keys, with the new pair inserted after Shift+Del and before F5. The menu expectation and the FindCommand expectation both pick up the new text and the Ctrl+Del key, and the FindCommand comment should now say it has a key of its own. The main frame test that walks every accelerator counts the alternates too, so its total goes from 22 to 23. That same test starts with no row selected, and the command is greyed then, so ID_TRASH_ENTRY joins the set of keys whose press is not expected to reach the route.

In the window tests, the action's shortcuts should now equal exactly Ctrl+Delete, not be empty. A new test should press Ctrl+Delete in the list, confirm the single yes/no question, check that the entry lands in the trash, and check that the context menu lists the key text. That test also wants the status line to say the move freed no room. To make free space deterministic, the fixture needs an app built over a free-space source that only counts the listed tree and the trash's files folder. The trash's info files should not count, because a move takes no room and frees none.